In CZMRCommandBar::SetPoppedControl, the popped control is held alive twice, by holdControl and by hold, and two comments describe the same hazard. Keep one hold and one comment so the code reads as a single guarantee. The control must still outlive the site's handlers during its opening.

SetPoppedControl builds two CZMRHeldReference<CZMRControl> objects on the same pControl, one before and one after m_nPoppedIndex is set. Each has its own comment about the site's handlers. The first covers the bar entering tracking, the control becoming hot and the popup opening. The second covers menu mode, selection and opening, and adds the case of a combo box's edit window taking the focus. They guard the same thing, so the second hold protects nothing extra. Two holds suggest two separate lifetimes where there is one, and the duplicate adds one more hold to pair with a release. The leftover is probably from two edits that each added a hold.

I keep the first hold, holdControl, because it is taken before m_nPoppedIndex is set. It therefore already spans SetMenuLoopActive(2), SetHotControl and everything after. I drop the second hold and fold the combo box edit-focus example into the first comment, so no case goes unmentioned. Behaviour should not change: the control is still held from before m_nPoppedIndex is set to the end of the opening. The check that pControl->GetControls() is still m_pControls before SetHotControl stays. A test should take the control off the bar from a handler during popping, for example a combo's edit gaining focus, and confirm there is no use-after-free and no popup. It should also check the control is released exactly once.